The test source is wrapped at a narrower width than the project's formatting now uses. The result is uneven layouts like the reader-family table in the export-ordinal test, where entries straddle rows arbitrarily. The table should line up in tidy rows and short loops should sit on one line, matching the rest of the tree, so that future formatter runs leave no noise diffs. Test behaviour must not change.

The export-ordinal test builds a map from each export name to its ordinal. Every reader family, such as GetDIB with an empty, Mono, Flip or MonoFlip suffix and the Q_GetDIB variants including Tresk and FlipTresk, takes six consecutive ordinals from a base. The base starts at 10 and rises by 10 per family. The test then asserts the map holds 68 entries. The family table was wrapped for a narrow column limit, so one GetDIB entry spills onto a second row with the Q_GetDIB ones, and the inner loop body is split onto its own line. The other files in this sweep show the same kind of reflow under a wider limit: joined string concatenations, single-line case labels, and ternary chains broken and aligned one branch per line.

I am only re-laying out the source. The table goes to four entries per row, so GetDIB and Q_GetDIB each start a row, and the one-statement loop is joined onto its for line. The order of families, the depths, the base arithmetic and the 68 count all stay identical, so the expected ordinals are unchanged. Nothing new needs testing. The existing assertion still pins the result, and the formatter should reproduce this layout unchanged.